The answer decoder can turn a small server answer into far more audio than it is worth. MP3 frames or a very low source rate multiply into huge output with no ceiling. Decoded audio should be capped like the answer itself, with tiny rates refused, and the fuzzer should accept this and state its output bound correctly.

The fuzzer decodes each input twice: once whole and once in pieces. It aborts on any result other than success, MSP_ERROR_SERVER_NOT_AUDIO or MSP_ERROR_ENGINE. For formats other than MP3, it also requires both runs to agree. Its output bound of size * 17 + 4096 samples rests on 8-bit samples at 1000 Hz, resampled to 16 kHz. Once the decoder refuses audio past 64 MiB at the session's rate with MSP_ERROR_SERVER_TOO_LARGE, and refuses rates below 8000 Hz, that code is a legitimate outcome. Without change, the fuzzer would treat it as a crash, so it has to be added to the accepted codes.

The bound itself can stay. The worst case is now MP3 at 8 kbit/s and 8 kHz: one byte is a millisecond, 8 samples, which becomes 16 at 16 kHz, still under 17 per byte. Only the comment needs rewriting. I still need to check that whole and piecewise runs agree on the too-large refusal. The count is cumulative over everything emitted, so they probably refuse alike for non-MP3 formats.